The rising spark column in the spell effect looks thin and flat: each spark is a single translucent dot, so the column doesn't shimmer. I'd like each visible spark to leave a faint trail beneath it. Separately, effects code has no simple way to draw a sprite rotated and scaled about its own centre at a given screen position. That makes spinning or pulsing effect sprites awkward to place.

In spell_effect_ex, once drew_last is set, the loop switches to DRAW_MODE_TRANS and plots one trans_pixel for each visible pixel q, using colour c and intensity (int)q.z. I want a faint tail under each spark, so I also plot at (int)q.y + 1 with a third of that intensity. That stays inside the same trans-mode block and before solid_mode(), so the text window drawn afterwards is unaffected. A spark on the buffer's bottom row would put its tail one row past the edge. I still need to check that trans_pixel clips that case. The integer division also drops the tail to zero for very dim sparks, which is fine.

For the sprite helper, I call the bitmap vtable's pivot_scaled_sprite_flip directly with fixed-point pivots. The source pivot is the sprite centre (w and h times 32768). The destination pivot is x,y plus half the scaled size, so the unrotated scaled box keeps its top-left at x,y. Flip is FALSE. spr->w * scale can overflow int when sprites or scales are large. A test should check that scale 1.0 at angle 0 matches a plain blit at x,y, and that the sprite's centre stays fixed as the angle changes.